A day's cash report takes its goods (product groups, VAT, quantities) from the positions of the paid sales dated that day. When a paid sale is changed or deleted on a later day, the report of the sale's original day changes after the fact. Once a sale is paid, its goods should be kept under the day and operator of settlement, so printed day reports stay as they were.

Right now SettleReceipt only sets the head's ZK to the first payment kind inside the transaction. Nothing records the goods at that moment, so the reports have to go back to Barverkauf_Pos joined to the head's date. At settlement I want the positions booked as goods rows with the settle date and request.userName, through BookSaleGoods. It runs in the same transaction right after the head update, and a failure rolls the whole settlement back. I reuse SettleFailure::HeadKind as the failure value instead of adding a new one, and I still need to check whether callers would want a separate value. The cash store reads the goods rows by their own day and only falls back to head-dated positions for sales without any goods rows. The migration fills the rows for old paid sales.

Callers probably need to know whether a receipt is already paid, so that a later change books only its difference. I add ReadReceiptPaid, which uses CashSalePaidSql on Barverkauf_Head for one BelegNr. The tests should pin down that each later day's report keeps its own change after further changes and a deletion.